The settings-window tests refer to the application's PelkCore instance with the generic name "core". It appears as a local variable in many test functions and as the member of the shared settings test rig. In tests that also talk about settings records, windows and rigs, that bare word does not say which object it is, and it reads differently from test to test. I want every settings-window test to use one clear, consistent name for the PelkCore instance, with no change to what any test checks or to the values it expects.

Right now the colour-window tests reach the application state in two ways. Through the rig it is `rig.core.animationSettings` or `rig.core.editAnimationSettings(...)`. In the stand-alone tests it is a local `PelkCore core;` that gets handed to `SettingsWindowFactory::create`. The particle, line and controls tests follow the same pattern, and the controls test also has a `makeWindow` helper whose parameter is named `core`. Nothing here is broken. The problem is that "core" is vague next to the other objects these tests handle, so it is easy to misread which object an assertion is looking at.

I am renaming to `pelkcore` in every place at once: the rig member, every local `PelkCore` variable, and the `makeWindow` parameter. I thought about renaming only the locals and leaving `rig.core` alone, since the member lives in shared rig code. That would leave two names for the same kind of object across the suite, which is exactly the inconsistency I want to remove. A type alias or a wrapper accessor would not help either, because the confusion is in the identifier itself. The rename is purely mechanical and touches no logic.

The rig member is declared in shared test support, probably a header the test files include, so it has to change there too. After that, every `rig.core` use in the particle, line, colour and controls tests must follow, or the build breaks. That compile failure is useful, since it will point out any use I miss. Some lambdas capture by reference, such as `[&]` in the cross-line reload test and in `controls()`. They capture whatever name is in scope, so renaming the local is enough. The `[]` lambdas only touch their `AnimationSettings& s` parameter and are unaffected. I also need to check the `controls()` body further down, where `core.animationSettingsCopy()` is used, and rename any remaining references there.

No new test is needed. The existing ones already pin the behaviour down. `rainbowReloadShowsSliderSteps` should still show slider values 20 and 5 at first, then 27 and 45 after the edit, with smoothness stored as 0.027. `waveControlsMarkTheSettingsChanged` should still see the changed flag set by each control. If the suite builds and these assertions pass unchanged, the rename is complete and behaviour-neutral.